The function that lists the titles of visible top-level X windows misses real application windows when the window manager does not publish a client list. This happens, for example, under the X server that Wayland compositors run. In that case the root's mapped children are the manager's frame windows, and these usually carry no title or a different one. So the application windows inside them are never reported, and anything that relies on finding a window by its title fails there. The wanted outcome is that each frame reports the title of the client window it holds.

Today topLevels first tries _NET_CLIENT_LIST. When that atom or property is missing, it falls back to querying the root's children and keeps those whose map_state is VIEWABLE. visibleTopLevelTitles then calls titleOf on each one, reading _NET_WM_NAME or else WM_NAME. This works when there is no window manager at all, because clients are then direct children of root. It breaks under a reparenting manager that keeps no client list. There the viewable root children are frames, the titles live on the reparented clients further down, and so the clients are never looked at.

The usual way to tell a managed client from a frame is the ICCCM WM_STATE property, which a window manager sets on the clients it manages. My plan is a helper, clientIn, that takes a viewable top-level and returns it unchanged if it already has WM_STATE. Otherwise it searches downward breadth-first with xcb_query_tree and returns the first descendant that has WM_STATE. If none turns up, it returns the top-level itself, so the old behaviour is the fallback. To test for the property I request it with a zero length and XCB_GET_PROPERTY_TYPE_ANY, and check that the reply's type is not NONE. That fetches no data.

I prefer this to just reading titles from children, because frames can contain decoration windows with their own names. WM_STATE is the marker the ICCCM defines for managed clients. I look up the atom with onlyIfExists true. If no one has ever interned it, there is no manager putting it on anything, and clientIn returns early without making any round trips. The struct member gets a default of XCB_ATOM_NONE, so any other aggregate initialisation of Atoms keeps compiling. The one call site still has to pass the new atom as the fourth initialiser.

I bound the search at three levels, because some managers nest the client inside a couple of wrapper windows, and an unbounded walk could get expensive. The search is level by level and does one synchronous property request per child, which is slower than batching. The fallback path is rare, though, and window counts are small. Unmapped or override-redirect windows that have WM_STATE could in principle be picked up; I accept that for now. The _NET_CLIENT_LIST path stays as it is.

A test should start a reparenting setup without a client list, map a titled client inside an untitled frame, and check that the client's title appears. It should also check that a top-level which has WM_STATE itself is returned as is. Finally, with no WM_STATE atom present, the root children's own titles should still be reported.